The stored-font checks treat the "nothing stored" marker kNoFontValue as its own case next to the "size 0 or below" case. This doubles every condition and hides that the marker is just another unusable size. The reading should stay the same but be stated once. It should hold by construction if the marker's value ever changes.

Today applyStoredFont tests `size == kNoFontValue || size <= 0`, and loadformlayout tests `size != kNoFontValue && size > 0`. Both read the size with kNoFontValue as the default. The separate marker test only adds something if kNoFontValue could be positive. In that case a stored size equal to it would be wrongly thrown away. I read it as a marker at or below zero, so the extra clause is redundant. I'll collapse both conditions to `size <= 0` and `size > 0`.

Simply deleting the clause would quietly depend on the marker's value. So I'm adding a static_assert near the top of the anonymous namespace that kNoFontValue <= 0. A later change to the constant then fails to compile instead of changing behaviour. I'm also noting beside each condition that the marker counts as none stored. Behaviour should not change. A test should pin down that a missing key, a stored 0 and a negative size all leave the font unchanged (size 0 or formSize 0), and that a positive size is applied.